Importing with a palette file that has no black, on a picture with transparent pixels, gives a 16-colour icon whose transparent pixels mix with the screen colour. The tool only warns about this. The icon should look right: transparent pixels should show the screen unchanged, and the palette's own colours should stay exactly as the file lists them. Also, with --lang en, the palette read error should appear in English.

Right now, importing with a 16-colour palette that lacks black keeps the icon at 16 colours. The command-line run reports "パレットに黒がなく、透明の10画素が画面の色と混ざる", which means ten transparent pixels will blend with whatever is behind them. The cause is the icon format: where the mask marks a pixel transparent, the colour under it must be black, or the screen colour is altered. One fix the code suggests is to swap the nearest palette entry for black. That would break the promise that the written palette is exactly the palette file, which this test checks entry by entry for the first 16 colours. So instead I add black after the file's colours, at index 16, and write a 256-colour image.

The test should pin down several things. The new summary line should say 256色 and name the reason. colorCode should become 0, which I take to be the 256-colour depth. The cell at 0,0, probably a transparent pixel of the input, should be CELL_MASK_BIT | 16. The first 16 palette entries should still match DB16. Separately, the palette read failure needs an English message under --lang en, "Could not read the palette: line 1 is not GIMP Palette". That probably requires the error text to go through the same translation path as the other command-line messages, so I add that case to the failure table next to the Japanese one.